The engine has vector, matrix and driver subsystems, but the frame (scene-hierarchy transform) subsystem does not start and stop with the engine. It should. Without that, frames cannot be created, parented, rotated or synced in a started engine, and the frame sync benchmark cannot run.

The engine brings up its core subsystems from the coreModules table. Each entry holds a module id, the size of that module's per-instance slice, and an open and a close function. Today the table lists vector, driver and matrix, and frame is missing. So whatever per-engine state the frame code keeps in its slice is never allocated or initialised. The fix is to include the frame header and add a frame entry after matrix that uses LgModuleFrame, sizeof(LgFrameSlice), LgFrameOpen and LgFrameClose. Placing it last matters if open runs in table order: frames build on matrices, so matrix should be ready first. Teardown order probably mirrors that, which I still need to check.

I could have had the frame functions set up their state lazily on first use. I prefer the table because it is how every other core module is handled, and it gives frame the same open and close lifecycle. The module id and slice type come from the frame files, which I still need to confirm exist. I'll add a benchmark that builds 20 trees (a root, 15 children, one grandchild each), rotates every root each pass, and calls LgFrameSyncAllDirty. It shows that frames work inside a started engine and gives sync a baseline. A test should also check that the engine shuts down cleanly after LgFrameDestroyHierarchy.